Saving a long list still builds the whole serialized file as one block of bytes before anything is written. For large lists that means a second full copy of the text sits in memory for every save. The save should instead stream the text into the new file as it is produced, so neither a document, a UTF-16 text nor the full byte form is ever held whole. The content mark used to recognise our own writes must still be exact. A failure partway through, such as a full disk, must leave the old file intact and no stray temporary file behind.

Today `SaveJob::run` calls `serializeDocumentUtf8` with the three sections and a size estimate taken from the file as last seen. That produces one `QByteArray`. It marks it with `ContentMark::of(bytes)` and hands it to `DocumentService::writeContents`. Inside, `write` passes the bytes to `temporary.fill`. On the rarer paths it passes them to `directWrite` or `restoreForeignWrites`. The whole serialized list is therefore alive from before the lock until the save ends. The sections are already visited task by task, so the only thing forcing the full buffer is the interface, which takes bytes.

I want the service to take content as something that produces itself: a callable that is given a sink and pushes pieces into it. `write` takes that form throughout. The existing `QByteArray` overloads of `writeContents` stay, and so does the `QString` one. They just wrap their bytes with `piecesOf` so callers keep working. A new overload takes the pieces directly for the save job. `TemporaryFile::fill` has to accept pieces and write each one as it arrives. That change lives in the temporary file code and still needs doing there.

An alternative would be a streaming writer object the save job pushes into. But the service decides late whether it writes a new file, writes in place, or puts another program's text back. Letting the service pull the content when it needs it keeps those decisions where they are. The cost is that the content may be produced more than once. The job may retry after `fileChangedFirst`, and the fallback paths need the text whole. `directWrite` is reached only when the folder refuses new files or the file has several names. `restoreForeignWrites` runs only when another program wrote mid-save. On those two I join the pieces with `joinedPieces` and accept holding the text once, because they are rare.

Producing the content more than once matters for the mark. In the save job I will compute the mark on the way, with a `ContentMarker` fed each piece before it goes to the sink. The marker is re-created at the start of every production, so a retry or a second join never mixes two runs. I take `mark = marker->finish()` only once the outcome is `written`. That way the mark describes exactly the text that ended up in the file. It is not taken from an earlier attempt that lost to a foreign write. The section callables are built once, before the lock, so each production only walks the snapshot.

Errors behave as before, since the sink presumably reports a code that `fill` returns. A failure partway through, like ENOSPC after many pieces, must still go through the same path as a failed fill today. The temporary file is discarded, the target is not renamed over, and the old text stays. The `changedSinceCheck` test after fill and the foreign-write handling are unchanged apart from what they are given.

Tests should pin two things. The first is a long list on a small disk, sized so the new file runs out of space partway through. Afterwards the file must hold the old bytes, the folder must hold only that one file, the status must read "Save failed", and the out-of-space alert must be shown. The second is another program rewriting the same text, touching the file just after the check. The save should check again and mark only the text it then wrote, so its own replacement reports no change. The existing long-list and echo scenarios should keep passing unchanged.